A package's video-settings script cannot tell whether the show is being exported as video, because video-maker mode is switched on only after the script has run. Also, when that script calls Exit, the program does not end and the show starts anyway. The script should see the real mode, and its Exit should end the program without starting a show. This applies both on the command line and when the package is opened from the start dialog.

Right now `StartPresentation` calls `application.OnOpen`, which runs `scripts\videosettings.lua`. `GAME::SetVideoMakerMode(true)` is called only later, inside `PrepareVideo`, so during the script the mode still reads as off. My fix is to switch the mode on in `StartPresentation` just before `OnOpen` whenever `CmdLineSettings.bVideo` is set. I then drop the call from `PrepareVideo` and note in its comment that the mode is already set by then.

Exit is the harder part. `ORVANTA::Exit` just calls `Close()`, but the settings script runs before the show's window exists, so there is nothing to close. I plan to mark the time `OnOpen` spends in the script. During that time, Exit records that it was asked and posts the quit message that closing the window would have posted. At any other time it still calls `Close()`. After `OnOpen`, `StartPresentation` checks `IsExitAsked()` and returns true, probably so the message loop runs and ends on that quit message rather than reporting a failure.

On the dialog path, `StartShow` must also refuse when an exit was asked. A test should open, from the dialog, a package whose settings script is just `Exit()`. It should expect the loop to end and no show window to exist, alongside the Exit-button and close-box cases.